The point tables on the Settlement and Given Surfaces pages of the analysis-kind sheet should behave like the program's other point grids. A click selects a cell. A click on the current cell, or Enter, edits it. Tab and Enter move on. Ctrl+A then Ctrl+V pastes rows copied from a spreadsheet, and Shift+Del and Shift+Ins delete and insert rows. Typed points must reach the analysis on Finish and show again when the sheet reopens. A cell that is not a number must keep the sheet open, with a message naming the text and its row. The tests must check all of this the way a user works.

Today the analysis-options tests fill these tables through a helper, SetCell. It fetches the page's grid as a QTableWidget by DPointTablePage::kGrid and writes straight into an item with setText. That never touches focus, editing or key handling, so it only proves that setting model text gets through. Both the refusal walks (SetRows) and the given-surface walk go through it.

The page's table is becoming the flex grid with its own editor, so item() and the cast to QTableWidget no longer fit. Rather than swap in a TextMatrix setter, I want the tests to act as a user does. They click the cell's visual rectangle in the viewport and send keys to whatever holds the focus. Writing cells directly would keep the tests green even if the click-to-edit rule, Tab and Enter movement, or the commit on Finish were broken, and those are exactly the new behaviours. The Key and Keys helpers therefore look up QApplication::focusWidget and assert that it is not null, rather than aiming at a named widget.

Some details need care. Grid rows and columns count from 1, with column 0 holding row numbers, so the model index is row-1, col-1. Column reads TextMatrix from row 1 up to Rows(), and Column(s, 0) checks that row numbers are renumbered after a delete or insert. Before clicking, the sheet must be activated, and the click waits for the window to become active, or focus goes nowhere. When the sheet opens, the first cell is probably already current, so the first click edits it. TypePoints asserts that a QLineEdit has the focus at that point. Because of that, the paste test has to press Escape before Ctrl+A and Ctrl+V, and it asserts that the grid holds the focus again. Shift+Ins should open the new row for editing at once, and pressing Escape after the last Tab should leave the committed values in place.

Finish should also be pressed as a button, not left to the existing Finish(s) shortcut. ClickFinish finds the "finish" QPushButton, asserts it is enabled, and clicks it. That way the test checks that a pending edit or the table's contents are read when the user really presses it.

I'll add a parameterised PointTableTest covering both pages. Settlement is kind 5 and needs no other choices. Given Surfaces is kind 6 and first needs search type 0 (polygonal) chosen. It should pin down three things. First, three typed rows land in SearchPoints with the right X and Y, and reopening shows the same texts in columns 1 and 2. Second, a four-row clipboard paste fills the table, Shift+Del on row 2 leaves 0, 10, 20, and Shift+Ins with 4 and 7 gives four points in order. Third, typing "4,5" makes Finish leave the result as Cancel with exactly one prompt containing "\"4,5\" in row 2" and no points stored. The refused row 2 must then be current, so Enter, typing "4.5" and Tab mends it and Finish succeeds.

Other work goes with this: the page itself, the grid editor's rule that a click selects and a second click on the same cell edits, and a program-level walk. These probably live in the other test files, and I'll keep the helpers here consistent with theirs.